Downloaded FOREX rate tables get saved whenever the app's own check finds a rate-shaped line, even when the engine would then refuse every line. Examples are a decimal comma, a rate contradicting its inverse, or a subnormal value. Such downloads should be rejected and the old rate file kept. Otherwise conversions break after a "successful" download.

Today SaveRateTable decides whether a page is worth writing using its own notion of a readable rate, RateTableHasReadableRate. That check accepts lines that look like rates but that the engine rejects. So a table made only of such lines replaces a good rate file. The real judge is the engine, and ConversionArea can reach it through engine_.FxRateFileCount. So RatesFetchLinks gains a reader, and SaveRateTable takes it and asks the engine instead of guessing. Keeping a parallel parser in sync with the engine would keep drifting, so I'm not doing that. With no reader set, nothing should be written and the old file should stay.

This test file builds a CurrencyDialog whose download is expected to save the rates the engine then converts with. So its parts need a reader too. I use the shared test helper qxtest::engineRateFileReader, so the test reads rates the way the engine does. Other fixtures building RatesFetch or calling SaveRateTable get the same reader. New unreadable cases should cover an unquoted decimal comma, a rate contradicting its inverse, and a subnormal rate.